When consecutive solid draws of one colour are composited together as a run, the transmittance buffer covers every row of the band and every column from zero up to the right edge of the pixels, whatever the run actually touches. Small runs far from the origin or on a wide target pay for a large buffer and its upkeep. The transmittance should cover only the area the run's draws meet. Runs that spread over a very large area should be drawn draw by draw instead.

Today `Transmittance::open(y0, y1, x1, src)` sizes its buffer from column 0 to `x1` and over rows `y0` to `y1`, and `at()` indexes columns absolutely. The buffer only ever grows: `stride_` and `rows_` keep their maxima, and a reallocation fills `stride_ * rows_` with OPEN and resets `lo_`/`hi_`. So a run in the lower right of a wide band still carries every column to its left. I want `open` to take a `PixelBox` and keep an `x0_` alongside `y0_`, with `at()` subtracting `x0_`.

Because the buffer is all OPEN between runs, its layout need not persist. Each run can set `stride_` from the box width, rounded up with the existing slack of 31 for the widest group a kernel stores, and only grow `t_` and `lo_`/`hi_` when they are too small. `rows_` then goes away. Growing with `resize` instead of `assign` keeps existing entries, which should already be back at INT_MAX and -1 after each run. I still need to confirm that close restores them.

The caller has to supply the box. `find_runs` should union the boxes of a run's draws, keep them per run, and map each draw to a run index rather than its first draw. Runs whose box area exceeds a cap fall back to drawing one draw at a time, so the buffer stays bounded. In the band painter I clip the run box to the band, but keep the right edge at `px.area.x1`, because whole groups of coverage may write past the run's own right edge. Tests should check that a run offset far from the origin composites exactly as draw by draw, that a run over the area cap still renders correctly, and that a narrow run after a wide one reuses the buffer cleanly.